When another Brindle already holds the rename log's lock, a batch or Undo fails straight away: its records fail, and Undo reports "Error opening file". Two short runs in two terminals, or an xargs -P run, collide for no good reason. The host should be able to make a batch or Undo wait a bounded time for the lock, be told when a wait begins, and end the wait on a stop request.

Today the session owns the log through log_, and a lock held by another Brindle makes each record fail at once. I want the session itself to hold the waiting policy, in a logLockWait_ member. It is set through setLogLockWait with a limit and a callback that runs each time a wait begins. By default it waits not at all, so the GUI and existing callers keep their behaviour. The CLI can then pass its ten seconds and print its single notice on standard error. Keeping the policy in the session, and not retrying in each caller, covers both the batch path and Undo in one place. A stop request has to end the wait.

The header needs chrono and functional. The test should pin down three cases. First, a lock held past the wait leaves the items failing as before, with one wait reported and an empty log. Second, a lock released during the callback lets the batch rename and log. Third, the same release works for Undo. The test also needs to count the waits exactly.